The corvane GUI program has no way to report its version, and its command-line answers (--help, a bad option) probably need a working display to run at all. On a headless machine or in a script, asking for help or the version should print the answer and exit with the right code (0, or 2 for a bad option) without trying to open a window. This matters for packaging, CI and users checking what they have installed. The CLI and the simulator should report their versions the same way.

The startup tests drive the application in-process through a fixture. They cover a missing document, --bogus with exit 2, and --help with exit 0, all ending without a window. There is no --version case, so I add one to that table, expecting exit 0 and no message. The in-process fixture cannot show whether help and version work without a display, because it builds the app with a GUI platform already in place. The real claim is that the executable answers these options before it needs a windowing system. So I add a separate test, not a fixture test. It launches the built binary via CORVANE_APP with QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If the program built its GUI application first, it would abort with a nonzero code, or the wait would fail.

The test should pin down a normal exit and the exact exit code, and print stderr when the code is wrong. It checks only the start of stdout: "Usage: corvane " for help and "corvane 0.03\n" for version. For --bogus it expects code 2, and the empty prefix leaves stdout unchecked, which probably means the error goes to stderr. The 10-second wait guards against a hang. Alongside this, the CLI gains --version ("corvane-cli 0.03\n") and treats no command as a usage error on stderr. The simulator answers --version with "pellion-sim 0.03\n" and rejects bad options with 2, so all three programs behave alike.